When someone tries the application against the local trial services, the synchronisation dates it shows are years old. The embedded sync server keeps the fixed starting clock used by the tests. Trial runs should date row versions and synchronisations from the current time, including runs that restore saved accounts, while the tests keep their fixed clock.

Today `TrialServices::start` builds the sync server and restores any saved accounts state. It then starts listening without touching the server's clock. That clock drives row versions and synchronisation dates, and it starts at the tests' fixed value, so a learner sees stale dates. Changing the server's default start value would break tests that depend on the fixed clock. So I give the sync server a way to move its clock forward to at least a given millisecond value, and only the trial services call it with the current time. I make the call after the restore step so a restored clock is considered. Taking the maximum, not assigning, means a restored clock that is already ahead is never moved backwards. That matters because row versions should only grow.

The test for the account that survives a restart should record the time before starting. After the first run it should parse the saved accounts.json and check that its "clock" value is at least that time. This probably relies on `accountsState` writing the clock under that key, which needs a look. The test file also needs `QDateTime`, and it still needs a look that nlohmann json is reachable there.